The main window only reports errors of our own exception type or of a standard exception. Anything else that escapes an action goes uncaught, and the user gets no message. I want every failure during a guarded action to end in a readable error dialog.

The window should also take the command list's column numbers from the same shared definition that the other parts now use. That way header sizing cannot drift from the model's columns.

RunGuarded catches only two kinds of error. For Exception it shows e.Message(), and for std::exception it shows what() through QString::fromLocal8Bit. Any other thrown type passes through to Qt's event loop, and the user sees no dialog. I'll change it to a single catch (...) and take the text from CurrentErrorMessage() in log/CurrentError.h. That helper probably rethrows and maps the known types itself, so the two messages we give today stay in one place rather than being copied into each catch site. A test should check that an Exception, a std::exception and some unrelated thrown value each lead to exactly one ShowError call with a sensible message. A fake IDialogs makes that easy to check.

Separately, TCommandListModel no longer has its nested cTime/cThread/cCommand enum. The columns now live in a shared TColumn enum (colTime, colThread, colCommand, colData, colCount) next to TCommandRow, so the header sizing in the constructor has to use colTime, colThread and colCommand. The widths stay the same: the time column keeps qMax(160, timeWidth), thread stays at 70 and command at 240. Any other place that still uses the old enumerators probably needs a look too.